Track folders whose height field is named in capitals, such as TERRAIN.HF (common on media copied from case-insensitive systems), never show up in the start screen's track list, so those tracks cannot be picked. The list should recognise the height field whatever its letter case, while still ignoring look-alike names such as terrain.hfx or terrain.hf.gz.scram, and keep the folder name as it is written.

The track list is built from the file names the game can see. Today build_track_list only recognises a folder as a track when its height field is spelled exactly "terrain.hf". The test already lists a compressed-and-scrambled copy and a terrain.hfx, and neither counts. A folder holding only TERRAIN.HF is dropped, so adding one would still leave the list at three entries. I want the comparison on the last path component to ignore letter case but stay exact otherwise. Lower-casing the whole path first would be wrong, because the folder string is what the entry stores, what becomes the fallback description, and what choose_start_track matches against. It has to keep its original spelling, here "tracks/f".

In the test I add "tracks/f/TERRAIN.HF" with no description. It should appear as a fourth track whose description is its folder name. It should sort between tracks/c and "zebra Hill", which moves the settings' track to index 3 for choose_start_track. The first-choice and fallback cases should still resolve as before. Whether loading the folder afterwards finds a capitalised file on a case-sensitive filesystem still needs a look, since the loader reports opening "<folder>/terrain.hf".